When a request to the server is interrupted, the client library closes the connection, but the bridge still counts itself as connected. Every later request then goes into a closed socket. Launched servers that have ended are also never reaped. Each R call should notice both and recover cleanly.

Today st_entry only bumps ST_CALL and hands the body to util_protected_call, with st_entry_unwind as the cleanup. Nothing checks the connection state before the body runs. IS_CONNECTED stays set after the client library has dropped a connection whose request was interrupted. Server processes launched from here that have exited are never collected either. I could add checks to each entry point that talks to the server, but that is easy to miss in a new one. Putting a single hook, st_entry_start, inside the protected call wrapper covers every entry point. Running it inside the lambda rather than before util_protected_call means an R error raised by the hook still goes through st_entry_unwind.

The hook itself belongs in the connection code. It calls _vek_reap_servers(NULL, 0) to reap without collecting pids. When IS_CONNECTED is set but VEKClientIsConnected() reports false, it clears the flag and calls st_reset(0). I still need to check that st_reset(0) is fine to call at that point. This work also fits with adding a time-limit setter and a listing of the server processes still running. A test should interrupt a request, then check that the next call sees a disconnected state instead of writing to the dead socket. It should also check that an exited server no longer appears among the listed processes.